When a probed child such as `java -version` leaves a grandchild that keeps its output pipe open, stopping the runner does not really stop the reader thread. The reader can go on using a runner its owner has already destroyed. Stopping should end the reader, or, when it cannot, leave the runner alive until the reader is done with it.

Command lines and captured output should also carry non-ANSI text faithfully. Command lines are then limited in UTF-16 units, and output reaches callers as UTF-8.

Today `stop()` releases the reader thread, the process handle and the pipe ends, and the destructor calls it. The probe's own comment admits the gap: if a grandchild holds the output open, `stop()` "gives the reader up". In that case `readUntilEnd` is still blocked in `ReadFile` on a runner that lives on the caller's stack and disappears on return. Killing the thread would risk leaving state half-updated. So the reader has to leave by itself: `stop()` sets `stopping_`, cancels the pending read, and waits up to `ReaderStopMilliseconds`.

When that fails, `stop()` has to say so, and it becomes a `[[nodiscard]] bool`. The runner then cannot be destroyed, so I add a static `abandon` that hands a `KeepAfterEnd` runner to its reader. The edge case is a race: the reader may end just as the owner abandons. A single interlocked decision in `ownership_` settles it. Its states are `OwnerKeeps`, `ReaderEnded` and `ReaderDeletes`. Whoever comes second deletes the runner, so a runner whose reader has already ended is destroyed at once inside `abandon`.

This forces callers to heap-allocate. `probeJavaVersion` moves to `make_unique`, copies the captured text before stopping, and releases the runner into `abandon` on failure. The destructor no longer stops anything. Other users of `stop()` still need a look.

Alongside this, the command line is widened and checked against `MaxCommandLine` in UTF-16 units, and output is converted from OEM to UTF-8, keeping a split lead byte for the next read. Tests should cover three things: a grandchild holding the pipe, where `stop()` returns false and the abandoned runner is deleted once the output ends; a reader that ends before abandon; and a double-byte character split across reads.